The text-style and day-text-style archive code spells out the stored field order twice: once for reading and once for writing. The same is true of the calendar style as a whole. Nothing ties the two lists together, so reordering, adding or dropping a field on one side quietly breaks existing style files. The box fields are especially easy to get wrong, because frame is stored before fill. I want the order of each style's stored fields declared once, with reading and writing both following it. Files already on disk must load and save byte-for-byte as they do today.

Right now `ReadTextStyle` and `WriteTextStyle` each list the same sixteen steps by hand. They cover color, visibility, position, the `StringFormat` through `ReadFormat`/`WriteFormat`, font family, size and style, the shadow fields with the offset pair through `ReadPair`/`WritePair`, and the outline fields. `ReadDayTextStyle` and `WriteDayTextStyle` first call the text-style routine and then handle five box fields. There, a comment warns that `boxFrame` is stored before `boxFill`. The two sides match today, but only because someone kept them in step by eye. The calendar style's own `Read` has the same duplication on a much larger scale, with versioned fields and a reserved slot.

I want each struct's stored fields described once, as a table of member pointers in file order. A generic `Read` and `Write` walk that table against the archiver. I'll put this in a shared `StyleFields` header so the calendar style can build its own table from the same pieces (`Stored`, `StoredPair`, `Reserved`, `Version`) and reuse it for load, save and its stored-field comparison. The archiver then keeps two tables: `kTextStyle` for the base fields and `kDayTextStyleBox` for the box tail. `ReadDayTextStyle` still calls `ReadTextStyle` first and then reads the box table, so the split of responsibility between the two stays the same. I'm not making the tables a serialization framework with type tags or names. The file format has none of that, and each entry should map straight onto one existing primitive call on the archiver.

The edge cases come down to keeping the bytes identical. Unsigned colors must still go through `ReadUInt`/`WriteUInt` and signed fields through the int calls. The shadow offset must stay a single pair call rather than two ints, and the format and font text must keep their dedicated readers. The table has to list `boxFrame` before `boxFill`, whatever order the struct declares them in. Reads must still assign each field as it goes, so that a fault partway through leaves earlier fields updated. That is the behavior the existing comment in `ReadTextStyle` describes, and I keep that comment. The calendar table's version-gated entries (1001, 1002) also need checking to confirm they are skipped on older files exactly as before.

For tests, I want a round trip that writes a fully populated `TextStyle` and `DayTextStyle` and reads them back equal. More importantly, I want a check against a fixed encoded byte sequence that pins the field order, so a reordered table fails loudly. A test that changes each field in turn and sees the written bytes differ would also catch any field the table leaves out.